The container tests also carry a test of the open-file pool: least-recently-used closing, the default capacity, and refusing to reopen a file that changed. The pool already has its own test file, so its behaviour is checked in two places in two styles, and the container file needs POSIX headers that have nothing to do with containers. One damaged-file case also hard-codes a primary record size instead of asking the existing helper for the offset. The container tests should cover only the container, every pool check should live in the pool's tests, and no check should be lost.

The container test file opens with a comment that lists "the open-file pool" among its subjects. It includes fcntl.h, sys/resource.h, sys/stat.h and the pool header only for one test, OpenFilePool.ClosesTheLeastRecentlyUsedAndRefusesChangedFiles. That test builds ContainerReader objects over numbered files, each holding streams A and B. It checks that the default Capacity is the open-file limit less 16, watches the open pattern go from "-oo" to "o-o", and then checks three ways a closed file can change: replaced by the same bytes, its mtime moved by 1 ns, or removed. In every case the next EnsureOpen must fail with "9 The file \"<path>\" changed while it was in use" and leave the file closed.

The pool's own test file already has a Pooled fixture with an Open(k, pool) helper, a files array and an Open() string of "o"/"-" flags. Its separate ClosingAllLeavesTheFilesInUse test overlaps with the "a file in use stays open" test there. So I want to move the pool test into that fixture, where it can use RkFile directly instead of going through ContainerReader and Get. The B-stream reads in the container version only confirm that a reopened file keeps reading from where it left off. I also want to fold the close-all check into the existing "a file in use stays open" test and so reduce the number of pool tests. The pool file will need the three POSIX headers and the container helpers, because TestSupport::WriteFileBytes, ReadFileBytes and Failure are used there.

I could keep a thin pool test in the container file because ContainerReader takes a pool pointer. But then the pool's LRU and change detection would still be specified in two places, and the two could drift apart. It is cleaner if the container file only uses the pool and never specifies it.

The second cleanup is in DamagedFilesFailWithTheCodeOfTheDamage. The name-length case writes at record0 + 139 * 3 + 1, where record0 is PrimaryRecordOffset(0). The 139 is a record size copied by hand. PrimaryRecordOffset(3) + 1 says the same thing through the helper, so a change of record layout only has to be fixed in one place. I still need to confirm that the helper indexes records the way the old arithmetic assumed, so that the same byte gets overwritten. Once that case changes, record0 has no other use and goes away. The header comment drops the pool and says "damage and cuts" instead.

There are some edge cases in the move. The default-capacity assertion has to keep its escape hatches for an infinite limit or a limit of 17 or less. The loop over the three kinds of change must start each round from a known state: file 0 closed and a second file open under capacity 1. Otherwise the pool will not have closed file 0, and EnsureOpen will not go through the reopen check. The rename case must still write path + ".new" and rename it over the original, so the inode changes while the bytes stay the same. The utimensat case must still wrap tv_nsec modulo one billion.

Each test should keep pinning what it did before. The container damage table should still expect "1 Not enough bytes in the block" for the name length, and "9 Unable to read from file" for the cuts. In the pool file, the moved test should pin "-oo" then "o-o" under capacity 2. After each of the three changes it should pin the exact changed-file message and IsOpen false. The close-all part should show that a file held by FileInUse stays open while the others close, and that OpenCount is zero afterwards.